Two controller test files, the app-actions tests and the drag-and-drop tests, each define an identical private helper in their anonymous namespace. It turns a category's apps into a list of their titles for comparisons. The duplicate copies can drift apart, and every new test file that needs the same check would have to paste the helper again. The wanted outcome is one shared definition in the common test-support code, next to the existing category helpers such as categoryNames. Every test that checks a category's app order should use it, and no test's behaviour should change.

Today the app-actions test file and the drag-and-drop test file both declare `titles(const Category*)` inside their anonymous namespaces. The two bodies are the same. Each iterates `category->apps().toList()`, appends `app->title()` for each app, and returns the QStringList. The tests use it in QCOMPARE against literal lists such as "App 0", "App 2" to assert membership and order after removing, adding, moving, reordering by drag, dropping a file, and undoing. The only problem is the duplication, not the helper's behaviour.

The testsupport namespace already holds the shared helpers `makeCategories`, `categoryNamed` and `categoryNames`. `categoryNames` is the closest relative: it flattens categories into names, and this helper flattens one category's apps into titles. So the natural home is a new function declared in the testsupport header, with a short comment that it returns the titles in the category's order, and defined in the matching source file after `categoryNames`. I'll call it `appTitles` rather than keep `titles`, because in a shared namespace a bare `titles` says nothing about what it lists. That name also pairs well with `categoryNames`. I'll copy the body verbatim so the results stay identical, including the list-order semantics the tests depend on.

One alternative is to keep a local helper in each file that forwards to the shared one. That would leave the same clutter for no benefit. Another is a `using` declaration, but call sites spelled `testsupport::appTitles(...)` match how the tests already call `testsupport::endEventLoopPass()`, so I'll qualify them explicitly.

Then I delete both local definitions and update every call site. In the app-actions tests those are the remove-selected-app, add-to-category, move-to-category (including the post-undo check) and move-to-same-category cases. In the drag-drop tests they are the internal reorder before and after the drop, the cancelled drag, and the external file drop that inserts "Dropped". The test files must still see the testsupport header. They probably already include it, since they use `testsupport::ControllerTest` and `endEventLoopPass`, but that is worth a glance. The new source code needs `App` and `Category` to be complete types where it is defined. The existing file probably already includes `Category`, since `categoryNames` works with categories, but the `App` header may need adding.

There is no new behaviour to test. The existing assertions are the check, because they compare exact ordered lists. If they pass unchanged against the shared helper, the extraction is correct. The edge case of a category with no apps still returns an empty list, as before. Null categories were never handled and still aren't, which matches current use, where `category(...)` and `work()` are expected to return valid pointers.